If the desktop program crashes or is killed, any unsaved work in a window is lost. The only copy is the last save, and a batch run of processes can lose many steps at once. The window's document should keep a recovery copy that follows every change, undo, redo and save. This includes each step a batch run finishes. The copy should go away whenever the document matches its file again, so that the next start can offer back what was kept.

Right now OperationContext holds the document, the history, the dialogs, the step runner and the factory, but no recovery. Nothing writes the document anywhere between saves. I'll give the context an optional recovery object, set only by the window program's presenter, so other users of the context keep no copy. The history already tells saved-state observers about every step, undo, redo and save. So setRecovery registers one small observer, once, the first time a recovery is set, and it calls keepRecoveryCopy. That way I don't have to hook each operation separately. keepRecoveryCopy does nothing when there is no recovery. When the history is at its saved state it discards the copy. Otherwise it saves the document together with the current materials from MaterialFactory, since the document probably refers to those materials.

A batch run is the awkward case. Its steps land in the document before the history records them, so the saved-state check would be wrong there. The unrecorded flag skips that check. The save can also fail while a process is holding cells, so it returns false. The run dialog then keeps a due flag and tries again on a later tick. Tests should pin down that the copy is discarded at the saved state, renewed after an undo away from it, that an unrecorded save is never discarded, and that a failed save is retried.